During a refresh pass, the tree file is rewritten every time a feed's title changes. With many feeds that means many full writes close together, which is wasted disk work. Titles still need to be saved promptly, and they must all be on disk once the pass ends.

Today finishStored calls oRSSMain->writeTreeData() directly after updateProgress whenever treeChanged is set. In a pass, every feed whose title changed therefore costs one full write of the tree file. I want to gather these writes. The plan is a mTreeChanged flag plus a single-shot mTreeWriteTimer set to treeWriteIntervalMs, which is 1000 ms. A change starts the timer only if it is not already running, so a pass writes at most about once a second and never waits on a timer that keeps resetting. writeChangedTree stops the timer, clears the flag with std::exchange and writes only if the flag was set.

Ordering needs care. The change has to be recorded before updateProgress, because that call may end the pass, and checkProgress then calls writeChangedTree so the last titles are not lost. When a feed is stored outside a pass (mQueueCount is 0), nothing would gather the change, so it is written at once. The test should count the real renames of the tree file during a pass with many title changes and confirm the final file holds every title.